The XML-RPC simulators still carry their own copy of the simulator program harness: the parent-death handling, option parsing, the control FIFO reader, the wire log, the READY line and the wait for a stop signal. The shared test-support harness already does all of this for the other simulators, and the two copies can drift apart. The XML-RPC simulators should run on the shared harness, with the same options and control behaviour. One guarantee must hold: each call's line is in the --wire log before the simulator answers that call, so tests can rely on it.

Today `run_program` in this file does everything itself. It sets PR_SET_PDEATHSIG and quits if the parent is already gone. It parses `--bind`, `--serial`, `--wire`, `--control` and the family options by hand, then blocks SIGTERM and SIGINT and calls `make`. If `make` throws, it prints "cannot start". It opens the wire log, starts a detached thread that reads the control FIFO line by line, prints `READY <where>`, waits in `sigwait` and leaves through `_Exit`. The shared `testsupport::run_program` covers the same ground for the other simulators, so this is duplicated work. The duplicate differs in small ways, too: its wire writes take no lock, for example.

I can't just hand the shared harness a `new_frames` callback. Its wire path is a thread that polls for new frames while `done` is false and appends them later. The XML-RPC device, in contrast, reports each call through `on_call` synchronously, and the current code writes that line before the call is answered. Tests that read the wire log right after a reply depend on that order. A polling thread would break it. So the shared `Program` gets an `attach_wire` hook that receives a writer. When the harness sees it and `--wire` is set, it opens the log itself and passes a mutex-guarded writer that writes one line and flushes with `endl`. Otherwise it falls back to the polling thread. The mutex matters because calls may arrive on several server threads, which the old code here never guarded against.

This file then shrinks to an adapter. The family option names in `family_options` have no dashes, so I prefix them with "--" to build the list of extra options the shared parser accepts. Inside the builder, I copy bind address, port, serial, wire and control from the common options into the family `ProgramOptions`. Extra options come back in `common.more`, and I strip the leading two characters to key `options.family` as before. That assumes `more` keeps the dashes, which I still need to confirm. `where` forwards to `device->where()`. `control` tries the family handler first and then `common_control`, the same order the old reader used. `attach_wire` forwards the writer to `device->on_call`. The lambdas capture the device handle by value, and `control` captures the whole `family` program, so nothing points into a stack frame that may be gone.

Some behaviour now moves out of this file. When `make` throws, the exception propagates into the shared harness, so I need to check that it still reports this and exits nonzero rather than crashing. The old code returned 2. The "unknown control line" message also used to be printed here. Now `control` only returns false, and whether the shared harness reports it the same way still needs a look. The same goes for the `--bind ADDR:PORT` validation and the orphan check at startup. I also want to drop the now-unused headers: fcntl, signal, prctl, unistd, atomic, cstdio, fstream, iostream and thread go, and utility, vector and the testsupport header come in.

If `--wire` is absent, `attach_wire` is never called. `on_call` then stays unset, the same as before. A simulator that sets neither `attach_wire` nor `new_frames` should keep working. That case probably depends on how the polling branch handles an empty `new_frames`, and I should verify it.

Tests should pin down the wire guarantee: after any XML-RPC call returns, its line is already in the `--wire` file. They should also check that family options reach `options.family` under their bare names, that an unknown option is rejected, and that `READY` still prints the device address. Family control lines and the common control lines should both still work through the FIFO.